The picture generator writes every scene as a full-colour BMP. The installed game keeps about a dozen of these pictures, so that weight adds up, for pictures that would look the same with far fewer colours. I want each generated BMP to carry a 256-colour palette of its own, chosen to suit that one picture, so that the files are about a third of their present size. The result must look the same to the eye as the full-colour pictures. File names, the folder argument and the error on a failed write stay as they are.

Today main loops over the pictures, builds a file name ending in ".bmp" or ".en.bmp", and saves the QImage as "BMP" just as it is painted. The painting goes through gradients and antialiased paths, so the image is full colour and Qt writes it at full depth. Nothing is wrong with the pixels. It is only the size. An 8-bit indexed BMP carries one byte a pixel plus a palette of at most 256 entries, which is roughly a third of 24-bit colour.

The simplest-looking route is to hand Qt's convertToFormat(Format_Indexed8) a default palette, or let it build one. A fixed or generic palette bands badly on soft gradients like these. So I choose the palette per picture by median cut. I count every distinct RGB32 colour into a QHash, copy the counts into a vector of colour and count pairs, and begin with one box covering the whole vector. While there are fewer than 256 boxes, I find the box and channel with the largest spread of values, sort that box's slice by that channel, and cut at the pixel-weighted median. The palette entry for each box is its pixel-weighted mean, rounded. Then I convert with that palette and ThresholdDither, because the picture is already smooth and dithering would only add noise.

Several edge cases need care. If the picture has fewer than 256 distinct colours, every box eventually has zero range and no box is chosen as widest. In that case widest stays at boxes.size() and I stop early, so the palette is just the colours present. The weighted-median walk can stop at box.from, when the first colour alone holds more than half the weight. So I clamp the cut into [from+1, to-1], and neither half is ever empty. That holds because a box with range greater than zero has at least two entries. Counts are qint64, and the products in the mean are stored in qint64, so large pictures do not overflow. No box is empty, so n is never zero in the division.

The search for the widest box recomputes minmax over every box and channel on each round. That is quadratic-ish in boxes times colours. But this is an offline build tool run once over a dozen pictures, so plain code matters more than speed. For the same reason I do not bother with a priority queue. I need QHash, std::minmax_element, std::sort and std::clamp, so I add <QHash>, <algorithm> and <vector>.

The only change in main is to quantise before saving. The error path and file naming stay the same. Whatever loads these BMPs in the game probably reads them through Qt or a general loader that accepts 8-bit indexed files. That still needs a look, in case something assumes 24 or 32 bits per pixel.

A test should check four things. A saved picture reloads as Format_Indexed8 with a colour table of at most 256 entries. An image with only a few colours round-trips exactly. A gradient image keeps a small per-pixel error against the original. And the file is noticeably smaller than the full-colour save.